The start-up probe prints its "list-shown" line before the instrument list's window is actually visible and painted. Its time is measured from the start of main only, so nothing outside the program can line it up with other events. An external harness needs a time taken once the list is really on screen, given on the system's monotonic clock, so it can time the whole start.

Today SignalerListeAffichee takes the time since gDebut as soon as it is called and prints "list-shown" with the start-up panel's hold. Nothing checks that the window system has shown the list's window or that it has been painted. The figure therefore probably measures when the panel was asked to show, not when a user could see it. It also has no absolute moment to compare with, for example, the simulator's --log-times stamps. I want a helper next to Delay that waits while still painting, the way Delay does. It holds callbacks, processes events excluding user input, and sleeps briefly between passes. It looks the panel up under ModelMutex and keeps only a QPointer to its window, so the widget can vanish between passes without harm. Once the window is visible and its windowHandle is exposed, it calls repaint() rather than update(), because repaint paints at once, before it returns, instead of later.

It refuses to run off the GUI thread and returns -1 there, and also on timeout. HoldCallbacks(false) must run on every exit. The caller gives 10 seconds, takes its timestamp after the helper returns, and prints "list-not-shown" when the window never shows or the panel handle is not positive. A test should pin both outcomes: 0 on a shown panel, and -1 after a short timeout on an unknown panel.